Several test files each define their own copy of a deleter that releases a VorlaDSP through IDSPInterface::release(), and some also define a DSPPtr alias. These copies differ slightly in parameter type. The owning-pointer helper should be defined once and shared so the copies cannot drift apart.

This GUI test file defines DSPDeleter inside an anonymous namespace. Its operator() takes a ruxPlugin::IDSPInterface* and calls release() on it. The DSP-level tests have a different copy that takes a VorlaDSP* and static_casts it to IDSPInterface* before calling release(), and most of them also define DSPPtr as a unique_ptr over that deleter. The duplication is the whole problem. All copies do the same thing, but each is defined separately. I want one shared header under tests/instrument/dsp that every test includes. I expect it to provide the deleter and the DSPPtr alias, and it probably keeps the DSPDeleter name.

The risk is in this file. Its deleter takes the interface type, and its uses of DSPDeleter sit further down in the file and still need checking. If the shared version takes a VorlaDSP*, any unique_ptr<IDSPInterface, DSPDeleter> here will stop compiling. Those would need to change to DSPPtr, or the header would need a deleter that accepts either type. The include also has to come before the anonymous namespace so the names resolve there. The other test files get the same cleanup. The tests themselves should still build and pass unchanged, which confirms that release() is still called exactly once per instance.